When an OnRxChar handler reads from the port and more bytes arrive before it returns (for example, the gateway's reply to a query the handler just sent), those bytes are never reported. They sit unread until some further data comes in, which may never happen. Every arrival should fire the event.

As I understand the header, the event thread only waits for line events with poll and hands each set to the UI thread, blocking until the handlers have run. The port already avoids firing again for data that is still unread: the existing test UnreadDataFiresOnlyOnNewArrivals checks this, so bytes a handler chooses to leave are not reported again. The problem is that bytes arriving while a handler is running look the same as bytes the handler left behind. If the handler read something, whatever is in the buffer afterwards must be new, and it should be reported. I plan to add an atomic counter, bytesRead_, that ReadBytes increments. It is atomic because the event thread checks it while the UI thread writes it. The event thread compares its value before and after the hand-over to tell whether the handler read anything.

The way the event thread decides to re-report still needs a careful look. A handler that reads nothing must still not be re-fired, so the older test has to keep passing. The new test has the handler read, then write "reply\r" through the pty and delay 50 ms so that the reply arrives before the handler returns. Only the first call does this. The test then waits up to 2000 ms for the collected text to equal "query\rreply\r".